Error messages that quote a real value with a three-digit exponent come out as "9.999889-321", because the Fortran field drops the E to make room. Beside limits written like "1.0E-20", a reader takes this for a subtraction. Message text should keep the E. Report fields should keep the Fortran form.

Today every message that quotes a real value calls fmt::ES, directly or through a helper. That covers the range stops, the bar and strand placement checks, the section value text, the tolerance check and Trimmed_ES. ESw.d, like Fortran, writes a three-digit exponent without its E, and that reads as arithmetic in prose. I don't want to change fmt::ES itself, because the report's fixed fields must stay in the Fortran form. So I'm declaring a separate Message_ES in the messages header and pointing only the message call sites at it. Those files then need core/messages.h.

The helper takes the ES text and returns it unchanged if it already holds an E, asterisks, or NaN/Inf letters. Otherwise it inserts an E before the last sign, but only when that sign isn't at position 0 and isn't preceded by a blank. That way a leading mantissa sign is never mistaken for the exponent's. Tests should pin down a negative denormal, a positive value with a three-digit exponent, an ordinary two-digit case left as is, and an overflow field of asterisks.